The audio test suite has grown tests that check the same behaviour more than once, or pin down fine details that other tests already cover. In the sound chain tests this means the one-shot timing check, the per-sound audio path check and the eight-voice cap check. The suite should be trimmed to a smaller set whose tests each guard a distinct behaviour. Useful assertions from dropped tests should be folded into surviving ones where that is cheap. The suite then stays quick to read and maintain, and every failure points at one clear cause.

The sound chain tests build real chains over the scripted DirectMusic fakes and then check recorded events. Three of them go beyond the core story. OneShotEndsByItself loads a short tone, checks that no SetRepeats call was made, plays it and advances time by 0.3 to see it stop. OwnAudioPathCarriesPlaysAndVolume checks the whole life of a per-sound path: created as DMUS_APATH_DYNAMIC_STEREO, volume 0 millibels at first and -2062 at half volume, play routed through that path rather than the one passed in, and ActivatePath called once. OneSegmentNeverPilesUpMoreThanEightVoices plays the same segment twelve times and counts how many states the fake performance still reports as playing, expecting 8.

I'm doing this as part of a wider cut across the audio tests, not because something here is broken. The same pass trims the performance, cached sound, random/combined sound and segment loader tests. The question for each test is whether it guards something no other test does. The three chain tests probably overlap with the remaining ones: load-and-loop, the missing file report, shared-file unloading and combined intro/loop/outro. Their details, such as volume through the curve, voice limits and one-shot ending, are likely also asserted lower down. That still needs a look before I drop them. They also lean on fine fake behaviour, like advance timing and fake IsPlaying counts, which makes them brittle.

I could rewrite these three into narrower checks, but that keeps the same load on the suite. Where a removed test carries one cheap, distinct assertion, I'd rather fold it into a surviving test. In the performance file the constructor's full-volume check moves into the volume test, and the NaN pitch case joins the pitch bend table. For the chain file none of the three has an obvious home in the remaining tests, so they simply go.

Once they are gone I need to check that helpers and includes are still used. playedFiles is still needed by CombinedLoopQueuesBehindTheIntroState. fileOf and count may now be unused in this file, and the same goes for DMUS_APATH_DYNAMIC_STEREO and the vector header. If so, I'll remove their using-declarations or includes so the build stays free of warnings. The other files need the same care; for example, the performance tests no longer need the lua fixture or sound_base once BrokenSound is gone.

The tests that remain should still cover each main behaviour once. That means a file downloaded once and looped whole, a missing file logged once with its full path, shared files surviving one user's unload, and combined sounds queuing the loop behind the intro and ending on the outro. The suite must still build and pass with the fakes unchanged.